When a job ends, Message.exe tells which job finished and what it produced, and offers to open the output folder. When a coder fails or codes only part of a cut-short input, it leaves a one-line note saying why, but the notice never shows it. The user sees that nothing, or less than expected, came out, and gets no reason. The notice should report each failure's reason, or the warning, from those notes, for single jobs and for list jobs alike. Then the user knows why a file is missing without having to dig through Temp.

Today WinMain builds the notice from the arguments, the long-name lookup and the code page, and nothing else. composeNotice cannot see the coders' notes, so it only describes inputs and outputs. The notes sit next to the job. For single jobs they are in Temp, named after the short input with ".err" appended. For list jobs they are in Temp\LE and Temp\LD. To reach them the notice needs three more things: a way to read a note, a way to list a folder's files, and the program folder to locate Temp. I bundle these with longName into the header's Disk struct rather than adding more loose function parameters. That keeps composeNotice testable with fakes, just as the LongNameLookup already is. The program folder comes from folderPart of the executable path, not from win.ini, which matches how the cleanup only trusts the folder it runs from.

Reading a note has its own edge cases. A coder of another job may still be writing or deleting the file, so I open it with read, write and delete sharing. A note is meant to be one line, so I read at most 4096 bytes and never chase whatever else a stray file holds. The header keeps only the first line and blanks control characters. A failed open or read returns nullopt, meaning there is no note, and that is not an error. An empty note still counts as present and is the header's job to render as "no reason given". filesIn drops folders from the listing, since a subfolder named like a note is not a note.

The cleanup has to learn that ".wav.err", ".snd.err" and ".mp3.err" in Temp are ours to delete. It must also clear list folders recursively. Tests should pin down several things: a single job's failure and warning notes appear in the notice; list jobs name up to kListedFailures failures and count the rest; empty or control-character notes render sanely; and the user's look-alike files survive the cleanup.